Printing to a printer whose queue refuses jobs, has disappeared, denies access or has no service running currently looks like a success, or at best gives a vague failure. The queue's state and its answer to the job should be checked, both before anything is drawn and once the job is handed over. The user should get a French message that names the printer and says why the job was not printed.

Today PrintJob only takes the QPrinter. For a printer target, it learns of failure from QPainter::begin, newPage and end, and from printerState() being Error. Finish() then builds a generic message with PrintFailureText, saying the printer refused the job at the start or did not finish it. The print system can still refuse a job that Qt considers sent: the printer's state does not say how the queue took it. So I give the job a PrintQueue, defaulting to SystemPrintQueue() so that existing callers stay unchanged and tests can pass a fake. The queue is asked only when there is no output file, because a print to a file has its own save path.

Before painting, I ask the queue whether it is accepting jobs. If it answers, I remember that the job goes to the queue and turn that status into a refusal with PrintQueueRefusal. A non-empty refusal fails the job at Start. In Finish(), if nothing has failed yet, I read the queue's answer to the job and check it the same way at End. The refusal text is kept whole and returned as is. IPP statuses below 0x0100 mean the job was done. Known refusals add a reason after " : ". Anything else, including -1 for no answer at all, keeps the plain sentence with a final period. PrintFailureText therefore gains the reason and the period for the Start and End messages. The tests should cover each status at each step, an unnamed printer, and the accepted codes such as 0x0001 and 0x0007.